The render tool can measure every model's voicing at fixed drive steps, but there is no way to watch what a single knob does on its own. When tuning a voicing I want to take one model, either from its neutral setting or from a chosen preset with any overrides I give, and move one knob (drive by default) from 0 to 1 in tenths. For each step I want levels, spectral balance and the distortion of a test sine with the cabinet off, printed as a table. Today this means running one render at a time and comparing by hand.

Right now `measureThd` takes a model index and a drive. It builds the choice itself with `neutralChoice (model, drive, 0.5, false)`, plays a 220 Hz sine at -12 dBFS through it, and measures the last half second. That means it can only measure the neutral setting. A sweep that starts from a preset, or from a base with `--set` overrides, cannot reuse it. The measurement itself is fine. The limit is that the function decides the setting instead of the caller.

So I'll change `measureThd` to take a `RenderChoice` and leave the choice to the caller. `measureModels` keeps its old numbers by passing the same `neutralChoice (m, drive, 0.5, false)` it used to build inside. That covers the per-drive points and the two rows at 0.3 and 0.7. I'll update the header comment as well: the cabinet is now whatever the choice sets, not always off. I considered keeping the old signature as an overload, but the only callers are in this file, and one signature is clearer.

The new `sweepKnob` copies the base choice for each value and appends the knob as an override. I'm assuming later overrides win over earlier ones and over the preset. That probably holds, since the `--set` handling pushes overrides onto the same list, but it's worth checking in the render code. For each step it renders the input, keeps the output buffer for `measureSpectralBalance`, and then appends one more override turning `ZarvoIds::cabOn` off before calling `measureThd`. The cabinet override is added only after the levels render. Adding it earlier would remove the cabinet from the levels and spectrum too, which isn't what the usage text promises. If the user's own `--set` already names the cabinet, my override comes last and should win for the THD measurement only.

Edge cases: if a render fails, `measureThd` returns 0.0, so a row of zeros would hide the error. That's acceptable for a diagnostic table, but I should keep it in mind. The knob id is passed through unchecked. An unknown id probably becomes an override that does nothing, giving a flat table, so the command side may want to validate it. `formatSweepTable` prints the value to two places and the other columns to one, in the same markdown style as the preset table.

The command side needs a `sweep` command, `--knob` parsing, and a shared way to build the base choice: neutral without a preset, otherwise the preset plus its overrides. A test should check that `measureModels` still reports the same THD as before. It should also check that a drive sweep on a neutral base gives THD that rises roughly monotonically, and that THD is the same whether or not the base has the cabinet on.